The command line's texts (description, option help, error messages) cannot be translated. The translation tools do not seem to pick them up, so the catalogs never get them. The help's usage line is also always English, because we overwrite Qt's usage line with a fixed English string, even when the rest of the help could be in the user's language. I want every user-facing command-line text to be extractable and shown translated, like the forms' texts. The usage line should stay in the user's language and still name the program as it was invoked.

Today every command-line string goes through a file-local free function `tr` that forwards to `QCoreApplication::translate` with the context "commandline". At run time that would translate if a catalog had those entries. The trouble is getting them into a catalog. lupdate recognises `tr(...)` by name, but a bare free `tr` outside any class gives it no context it understands. So it probably either warns or files the strings under a context that does not match "commandline". In practice these texts never reach the translators.

The cleanest way to give the extractor and the runtime the same context is the one Qt intends: a small type carrying `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, with every call written as `CommandLineText::tr(...)`. lupdate understands that macro, and the static `tr` it declares translates under "CommandLine". I prefer this over changing every call to `QCoreApplication::translate("commandline", ...)`. That is more verbose, and it repeats the context string at each call site, where a typo would silently split the catalog. It also fits the other translation work going on: accessible names in the forms are now translated under the form's class name, with `QT_TRANSLATE_NOOP` entries so the tools see them. The context is now "CommandLine" instead of "commandline", so any existing catalog entries under the old name have to be regenerated. That still needs a look.

The second problem is the help's first line. `parser.helpText()` already produces Qt's own, translated usage line. We then replace everything up to the first newline with an English "Usage: %1 [options]". We do that only because Qt names the program after the application object's first argument, and when no application object exists yet Qt writes a placeholder. Rather than throw away the translated line, I will find the name Qt put there and substitute just that with `program`. The name is `QCoreApplication::arguments().value(0)` when an instance exists, otherwise the literal "<executable_name>".

There are edge cases in that substitution. I search only within the first line, so an occurrence of the name in an option description further down is left alone. If the name is empty, which happens when the application object's arguments are empty, I skip the replacement entirely; otherwise an empty match at position 0 would prepend the program name. If the name is not found at all, for instance because a translation words the line differently or Qt changes its placeholder, the text stays as Qt wrote it. That is better than a mangled line. `program` itself is unchanged: the file name of our own first argument, or "tessaro".

Everything else is mechanical: each former `tr` call becomes `CommandLineText::tr`, with the `.arg(...)` chains and the " (see tessaro --help)" suffix kept as they are. The hidden keep-clipboard option has no help text, so nothing there needs translating. The accessible-name strings in the forms are handled separately and are not this file's concern.

A test should pin down several things. The help's first line contains the invoked program name and never "<executable_name>", both with and without an application object. The rest of the first line is Qt's text rather than our fixed English. Empty arguments do not corrupt the help. With a translator installed for context "CommandLine", an error such as "--format and --copy go with --pick" comes back translated. Ideally an lupdate run on the sources lists these strings under "CommandLine".